The editor-sizing tests open their own X display connection through a small helper class defined locally in the test file. The standalone-app tests do the same thing again in their own connection class. That leaves two copies of the open-and-close-display logic. Other tests now need to look at windows over such a connection too. I want one shared connection helper that all of these tests use, so the logic lives in a single place and behaves the same everywhere.

The editor-sizing test file has a file-local class in an anonymous namespace. It calls XOpenDisplay with a null name and closes the display in its destructor, and tests such as TheDesktopsWorkAreaLimitsTheEditor use it to publish _NET_WORKAREA through ScopedWorkArea. XConnection in the standalone-app tests repeats the same open/close pattern, the only difference being that it takes a display name. A shared DisplayConnection is going into the quorvex_test work-area header, next to ScopedWorkArea. It takes an optional name that defaults to the process's own display. It is also non-copyable, which the local class never was: a copy would close the same display twice.

In this file, both work-area tests switch to quorvex_test::DisplayConnection, and the local class goes away. Its comment about the framework's own connection keeping the server from resetting is worth keeping, so I'll attach it to each declaration. The public `display` member keeps its name, so the existing `ASSERT_NE (x.display, nullptr)` checks and the `ScopedWorkArea (x.display, ...)` call stay exactly as they are. The default-constructed form opens the same display that the old code opened with its null name.

Nothing in the tests' behaviour changes. They must still fail with "needs an X display" when no display is available. They must also still pass with work areas published on the test's own connection and a stored size that stays unchanged. I should check that the header is already included here, since ScopedWorkArea from it is already in use.